The Linux credential store misbehaves when the keyring is locked or holds duplicate entries. If the same credential exists in two keyrings and the first match is locked, reading it fails even though a readable copy exists elsewhere. Saving a credential while the default keyring is locked can raise an unlock prompt and wait on the user indefinitely. That hangs a background operation. Reads should use any readable copy. Writes to a locked default keyring should fail promptly, with no prompt. A locked store must still count as a failure and never as a missing entry.

Today `read_secret` calls `find(true)` and takes only the first item in the returned list. If that item is locked, it returns `CredentialOutcome::failure`. The search can return several matches, for example the same schema attributes stored in two collections. So a locked duplicate that happens to come first hides an unlocked, readable one. For writes, `secret_service_store_sync` is called with `SECRET_COLLECTION_DEFAULT`. When the default collection is locked, that convenience call probably tries to unlock it through a prompt. The prompt has no timeout, so a save can block until the user answers.

For reading, I will walk the whole list and take the first item for which `secret_item_get_locked` is false. If every item is locked, it stays a failure and not `no_such_entry`. A locked entry exists but cannot be read, and callers must not treat that as absent. For writing, I will resolve the default alias myself with `secret_collection_for_alias_sync` and `SECRET_COLLECTION_NONE`, which should not load items or unlock anything. A lookup error, a null collection, or a locked collection each return failure at once. Only then do I call `secret_item_create_sync` with `SECRET_ITEM_CREATE_REPLACE`, so an existing item with the same attributes is overwritten, as the store call did. That call needs two new RAII aliases, `CollectionPtr` and `ItemPtr`, using `ObjectUnref`. The success check becomes a non-null item and no error. I reset `raw` to null between the two calls, because the first `ErrorPtr` has already taken it. I am not adding an unlock step of my own, since any unlock would bring back the same unbounded wait.

`remove` is not touched here. Whether its path can prompt still needs a look.

Tests run against a private gnome-keyring. The existing locked-store test now has to unlock the default collection at the end so later tests start clean; the test keyring's password is used for that, without a prompt. A new test should watch the session bus and confirm that saving into a locked default collection triggers no `Unlock` call and no prompt, and that it returns failure quickly. Ideally another test pins a read succeeding when a locked duplicate sits in another collection beside an unlocked one.